The centre-list printout (text 289 plus the place name, then the centre rows) serves only the higher-cycle FP screen. It always reads NumLineasInforme, always bolds lines that start with "-", and adds nothing to the title about the level. Other FP screens that list centres by province, locality, district or zone need the same printout. There it should use their own line count, add their list caption to the title where they have one, and bold headers only where that level does.

Today InformeListaCentros builds the title as text 289 plus ": ", cut to 32, then the name, with the whole cut to 65. Each grid row becomes col0 cut to 44 followed by col1, also cut to 65, and every line beginning with '-' is marked bold. The DatosInforme overload loops from 1 to d.NumLineasInforme. All of that is fixed to the higher cycle, so another level cannot reuse it. Its rows would be counted by the wrong counter, and its headers would be bolded whether it wants that or not.

I'll pass the level's description, a NivelFPDatos, into both overloads rather than add separate flags or a second function. That type already carries what varies per level: textoLista for the optional " - " suffix (zero means no suffix), negritaCabecerasLista, and contadorInforme as a member pointer into DatosInforme. Callers then change too. BotImprimirClick should hand the whole job to the place-route object, which knows its level, and the title printout now goes through Ruta->Nivel(). The suffix goes after the name, inside the final cut to 65, so a long name can push it off the line. Tests should pin down three things: the title with and without textoLista, no bold lines when negritaCabecerasLista is false, and the row count taken from the counter the level names rather than from NumLineasInforme.